The frequency mask fuzzer and the voltage mask fuzzer each carry their own copy of the same harness: the byte reader, the code that builds a starting text and caret from the input, the decoding of keys, the model of what QLineEdit does with keys the mask rules pass on, the failure report that aborts, and the selection-bounds check. The copies differ only in a few limits, so they can drift apart. I want both fuzzers to share one harness and keep only what is specific to each mask, without changing what either fuzzer explores or checks.

Today the frequency fuzzer defines, inside its anonymous namespace, a Bytes class that hands out one byte at a time and yields 0 once the input runs out. StartingState picks one of the kWellFormed texts when the first byte is below their count; otherwise it builds a text of up to twelve arbitrary characters, using `% 13`, and places the caret at a byte clamped to the text length. NextKey maps `code % 8` onto Digit (followed by another byte for the digit), Backspace, Delete, Left, Right, Character, and Other for everything else. OrdinaryEffect moves the caret for Left and Right, and for other keys sets a selection from a position and `extent % 4`. Require prints the before and after states to stderr and aborts. The voltage fuzzer has the same pieces. Its limits differ: the text length comes from kVoltageEditMaxLength and the extent uses `% 5`.

The only real differences are the list of starting texts, the longest text the box accepts, the widest mouse selection, and the prefix of the failure message. So the shared code takes these as arguments, and each fuzzer keeps its constants. For frequency that means a box limit of twelve characters and a selection of at most three, which match the old `% 13` and `% 4`. For voltage the selection limit is four, matching `% 5`. The shared StartingState receives the starting-text array directly, so the separate count constants such as kWellFormedCount can go. I keep a thin local Require in each fuzzer that passes its own label. That way the many call sites in CheckKey do not change and the messages still say which fuzzer failed. The open-coded bounds check on the selection becomes a shared predicate, because both CheckKey functions wrote exactly the same condition.

I could also share CheckKey or the main loop. They hold the mask-specific invariants (WellFormed and the point position for frequency, HasPoint and InForm for voltage), and the frequency loop reads extra position and extent bytes only for Other. Pulling those into the common code would mean callbacks that hide what each fuzzer actually asserts, so the properties and the LLVMFuzzerTestOneInput loops stay local. They are only updated to call the shared functions with their limits.

Byte consumption matters most. The shared functions have to read bytes in the same order and apply the same moduli as the old copies: `max + 1` for the length, `maxSelection + 1` for the extent, and the same eight-way key split. Otherwise existing corpora and crash reproducers would decode into different key sequences. I still need to confirm that the voltage fuzzer's NextKey, which I have not compared closely, used the same key mapping as the frequency one before both move to a single version. The clamping also has to stay as it was: the caret start is limited by std::min to the text size, the selection end to the length, and Left stops at 0. Empty texts, including the "" entry among the voltage starting texts, must still work.

Beyond these two fuzzers, the new shared header and its source have to be added to both fuzz targets in the build, together with the includes and the `using namespace` for the helper namespace. The includes of cstdio, cstdlib and iterator leave the fuzzers because the helpers now own that work.

To verify, both fuzzers should build, and replaying their existing corpora should run cleanly, which shows that decoding and invariants behave as before. A quick fuzzing run of each confirms that a deliberately broken invariant still aborts with the right fuzzer's label in the message.